Byte offsets for fix edits and line starts are held as 64-bit integers, but the file they index is a std::string in memory. On targets where size_t is narrower, this means mixed-width arithmetic and implicit narrowing at every substr and size comparison. Offsets into an in-memory file should use the type the string itself uses.

Today append_place looks up a line in place.starts, a vector of std::uint64_t built by line_starts. It then calls place.text->substr(start, offset - start), so uint64 values feed a std::string API that takes size_t. fix_edit's start and end, edit_between's offset, and the size and at counters in file_fix and apply_fixes are uint64 in the same way. apply_fixes compares e->end with data.size(). The whole file is in memory while it is repaired, so no offset can exceed size_t. Keeping it as uint64 only adds silent conversions. I will switch these to std::size_t throughout, add <cstddef> to the headers, and note the reason on fix_edit.

check_record's offset probably stays 64-bit, since it describes the scanned file generally. Where line_fix builds edits from r.offset, I will convert with an explicit static_cast<std::size_t> instead of an implicit narrowing in a brace initializer. Callers of line_starts and edit_between need a look to confirm they compile with the new types. A test should check that line and column numbers from append_place are unchanged, including at offset 0, at a line's first byte and after the last newline. It should also check that apply_fixes gives the same output.